When a third computer moves or deletes a note while two others each edit it, with none of them having seen the others' changes, syncing does not reliably settle. A text can end up held twice, once by the note and once by a fork made of that same text, or a fork that ought to be made again can be refused. The three computers should settle on identical notes, with each edited text held exactly once. A move should also leave the base text where it was moved to. This must hold whichever edit the conflict keeps as the note.

Today, where a move or delete meets an edit, the conflict code keeps the edited text as a fork through keepAsFork. It dates that fork with the updatedOn it is given. In meet, when the local text wins, it merges the history, resends the note and returns KeepLocal. Nothing afterwards checks whether the note itself has come back to holding the very text the fork was made of. With three computers this happens. A fork is made of one editor's text, and later the note takes in that same text, or keeps it over the other editor's text on the hash tie-break. The note and the fork then both hold it.

The fix I want is narrow. Once the note's own text settles, whether taken in through commitImport or writeLocal, or kept over another in meet, the fork named after that text goes to the Trash. That only happens if both the note and the fork still hold exactly that text. A fork edited since, or one made of another text, stays. I do not drop anything when the record that arrives is the fork's own. At that point the note may still be deleted by a move that never saw its text, and the fork would be all that is left. A simpler rule, such as dropping forks whenever a matching text exists anywhere, would lose text in that ordering.

Dropping forks opens one more edge. A fork can go and later be made again by a deletion that never saw the text. If the new fork carries its old updatedOn, the trash link written when it went is newer, and every computer would refuse it. So keepAsFork has to read the fork's trash link date. It then dates the fork at least one second after that.

For the end-to-end test I add a third machine, C. I join it and turn off watching and note pushing, so changes only move at exchanges. Its clock is set to the shared offset. Per round, A creates the note with a base text and B and C take it in. Then, after nextSecond, A edits, B moves or deletes, and C edits. The conflict keeps the text with the greater hash, and the test hashes with SHA-1 hex, which probably matches how the history hashes texts. Using that, I swap the two edit texts so that each kind of change runs once with the first editor's text kept and once with the last editor's. That gives four cases, each with its own title.

After four rounds of exchanges across all three machines, B's and C's notes must equal A's. The texts starting with the title must be exactly the two edits. For a move they must also include the base text, which the moved note carries. The test needs QCryptographicHash included.